Log messages that end with a line break show a literal "\n" at the end of the line. The break is escaped like any other control character, so messages that simply end with a newline look cluttered. Trailing line breaks should stay as real line breaks, since they only add empty lines after the message. Line breaks anywhere before the last visible character must still be escaped, as they are today.

Right now oneLine walks every byte of the text. It escapes each '\n' as "\n", each '\r' and tab, any other C0 byte or DEL as "\xHH", and C1 characters (0xC2 followed by a byte from 0x80 to 0x9F) as hex. That includes newlines at the very end, so "ends with a line break\n" is written as "ends with a line break\n" with the backslash kept in the text. A trailing break cannot put anything onto a following line, so escaping it adds nothing. I plan to find the last byte that is not '\n', escape up to that point as before, and append the remaining newlines unchanged.

If the text is empty or contains only '\n', find_last_not_of returns npos, and npos + 1 wraps to 0. The whole text is then copied as it is, which is what I want. The C1 lookahead should use the same end bound, because a trailing newline is never a byte from 0x80 to 0x9F. Only '\n' counts as trailing: in "\r\n" the '\r' is still escaped. The normal-layout test now needs to expect an extra empty log line after such a message, which brings the count to 8. The escaping tests should check that leading breaks, as in "\n\nforged", are still escaped.